On exFAT cards where two directory-entry sets both fail their checksums, a later file's stream cluster can point inside an earlier contiguous file whose header states its own length. Today the later file is resolved as if its start were real, so its name is handed bytes that belong to the earlier picture. The earlier file should keep its whole stretch, exactly, and the later file should recover no data. Without that, recovery returns a corrupt duplicate under a wrong name.

In ResolveContiguous, a held file whose entry says it is contiguous gets its runs by walking data clusters from node.id until it has node.size bytes. Before that walk the function works out whether the first cluster opens as the named type and whether the allocation or chain is vouched. Nothing asks whether the start falls inside another file's stretch, even when that stretch's length is confirmed by a second field. On exFAT, lengthVouched so far holds only files whose valid data length matches their size. The exFAT side is also being widened so that a file whose own header states its size counts too. That is the case where both checksums fail.

My plan is to gather the vouched stretches once in ResolveHeldFiles, before any file is placed. Each is the first run's offset and end for every held node in lengthVouched that still has data and runs. ResolveContiguous then checks the candidate's start offset against them. If the start lies strictly inside one, the node is not vouched itself, and it does not open as its named type, I clear its runs, set DataNone, and log it. The strict bounds let a file that starts exactly at a stretch's first byte, or at its end, through. Requiring !opensAsNamed spares a real file that happens to sit there. Collecting before placement, rather than as files resolve, keeps the result independent of entry order. The vector also has to be cleared in ClearPassState with the other per-pass sets.

The test builds the exFAT case with both sets' checksums broken and picture 10's stream cluster moved three clusters into picture 9. It should pin that picture 9 comes back exact and that picture 10's name carries none of its bytes.